Every tool factory repeats the same ownership boilerplate. It makes the object, takes a raw pointer, wires the page from makePage and stores the object as the owner. This repetition is noisy and easy to get wrong, for instance by forgetting the page or the owner. The wanted outcome is one shared way to hand a tool's object to its descriptor, used by the calendar tool and the other tools.

Today calendarTool builds a shared_ptr to a CalendarTool and sets the sync ask through it. It then pulls out a raw pointer, sets d.page to call makePage, and at the very end moves the pointer into d.owner. Capture, options, schedule and notes repeat the same steps, and mail repeats all of them but the page, so the owner wiring is copied in each. I want ToolDescriptor to carry a hold template that takes the shared_ptr, sets page only when the type has makePage(QWidget*), stores it in owner and returns the raw pointer. MailWatch probably has no makePage, and this template covers it without a second helper or a flag.

In the calendar, the returned pointer replaces tool everywhere. setAsk then goes through calendar->sync(). The addJobs, optionsGroup and openFiles lambdas keep capturing that same pointer. Setting the owner early rather than last makes no difference, because the descriptor keeps the object alive either way. A test should check that d.page is set for the calendar and returns a page. It should also check that object<CalendarTool>() still finds the held object, and that a tool without makePage leaves page empty.